The seepage solver builds and solves its finite-element system by hand in two places. The head system does it with a precomputed sparsity pattern, per-element slot tables and its own direct and conjugate-gradient solvers. The stream-function solve repeats the work with its own triplet assembly and LDLT factorisation. Fixed-value corners move to the right-hand side in both, in slightly different code. I want one shared piece of code for the element-by-element assembly and solving of these linear systems, with the same results, the same iteration reporting and the same warm-start behaviour, so later engines can reuse it and fixes land in one place.

The Seepage constructor currently numbers the free nodes into `m.equation`. It then builds an Eigen sparse matrix from zero triplets over every pair of free element corners, compresses it, and records in `m.slot`, for each element and corner pair, where that pair's value lives in `valuePtr()`. `assemble` zeroes those values, adds `k[e] * unit[p][q]` through the slots, and moves the terms of fixed corners into `m.rhs` using `dH * m.given`. `solveSystem` factorises with SimplicialLDLT in 2D. In 3D it runs diagonally preconditioned conjugate gradients from `m.start`, with tolerance `kCgTolerance`, and records `m.iterations`. `streamFunction` has a separate, simpler copy of the same assembly: triplets, a right-hand side from fixed psi values, and a fresh LDLT.

The logic is duplicated, and nothing about it is specific to seepage. It needs a count of unknowns, the equation of each element corner, an element matrix with a scale, the given values at fixed corners, and a choice of direct or iterative solve. I'm moving it into a `System` class in `fe/system.h`. It is built from the unknown count, the corners per element, the flat list of each element's corner equations (with -1 for fixed ones), and a solver kind. It offers `clear`, `add(element, matrix, scale, given)`, `solve`, `solution`, `iterations`, `keepAsStart` and `unknowns`. The pattern and slot bookkeeping, the 2D `analyzePattern` done once, the CG tolerance, the warm start and the finiteness check all belong inside it. I'll need to check that `System` keeps exactly the old semantics. `solve` must return false on a factorisation or CG failure and on a non-finite result. With zero unknowns it must succeed and give an empty solution, because the old code skipped solving when `n` or `unknowns` was 0. `keepAsStart` must copy only a finite solution of the right size.

To support that interface, `UnitConductance` now returns a row-major `std::vector<double>` of size corners×corners rather than a fixed 8×8 array, so it can be passed as a raw pointer to `add`. Its indexing becomes `p * corners + q`, and the flow summation in `solution` uses the same indexing. A helper `elementEquations(numbering)` flattens the corner equations. It takes the numbering as a parameter because `streamFunction` uses its own `equation` vector, not `m.equation`. `System` probably has no default constructor, and Impl must be built before it, so it goes into a `std::optional`.

For the given values I fill a small `std::array<double, kMaxCorners>` per element. In `assemble` it holds `dH * m.given` at each corner, and in `streamFunction` it holds `psi` at each corner. Free-corner entries are filled too, and `add` should ignore them. The dual system scales by `1.0 / k[e]`, as before. It is built with `System::Solver::Direct` and cleared before adding. I need to confirm `clear` is required after construction, or at least harmless.

The public behaviour should not move. `unknowns()` asks the system, `solution` reads `iterations()` and `solution()` (an `Eigen::VectorXd`, so seepage still needs Eigen through the header), and `keepAsStart` and `solveSystem` just forward. The Eigen includes and the `Matrix` alias leave this file. The comment about Jacobi versus incomplete Cholesky, which points at docs/engines/stseep3d.md, should move with the CG setup into the new file. The build files need the new source added.

Tests should pin down that heads, flows, stream functions and 3D iteration counts match the previous output on existing 2D and 3D cases. They should cover a block with no unknowns, and check that keepAsStart shortens a second 3D solve. A direct unit test of `System` on a tiny two-element problem with one fixed corner would catch right-hand-side sign errors.